The quick sale screen loses work without warning. If someone fills in a client, a description and an amount and then closes the window, everything is gone and nobody is asked. The description also accepts more text than a sale can store. The user only finds out on pressing create, after the typing is done, through a refusal message and a field turned red.

The screen should keep the description within the storable length while the user types. It should warn before discarding edits that were never saved, but not after a sale has just been saved. Its captions and value boxes should look like those on the other screens.

Today `Sale_Easy` builds its own captions and value labels. Each one creates a Verdana font and sets bold, the captions also set underline, and for the value labels also sets a box frame, centring and a grey/black palette. The other screens carry near-identical copies of the same code. `FormParts` now offers `verdana(size, style)`, a `caption` overload that takes a font, and `valueBox`, so I can replace the local bodies with calls to those. The local `caption` used 0 to mean "keep the default size", which was really 9.75. I'd rather make 9.75 the real default and pass it explicitly at the underlined headings, so the odd sentinel goes away. The old code also forced left/vertical-centre alignment. That is QLabel's own default, so dropping it should not move anything.

The description problem comes from where the limit lives. `BtnCreate_Click` compares `toPlainText().size()` against `kMaxDescription` only after the user asks to save, then marks the field and shows `kDescriptionTooLong`. I want the edit itself to refuse text past `kMaxDescription`, using `Fields::limitText` on `m_description` right after it is marked filled. Once that is in place, the late check and its message string are dead, and I can drop both. I still need to confirm how `limitText` treats a paste that overshoots the limit. Cutting the paste at the limit is acceptable; rejecting it silently would confuse users.

`m_value` currently gets `setMaxLength(kMaxAmountLength)`. I'm taking that call out here. Before I do, I need to check that the amount field's length is bounded by whatever now shapes amount input, probably in the shared field or amount handling. Otherwise the limit would simply vanish.

For unsaved work, I'll create an `UnsavedWork` watcher over the form at the end of `build()`, after every child widget exists, so it can see all of them. The watcher must not count what the screen fills in by itself. So I call `remember()` at the end of `Form_Load`, after the status is hidden and `m_date` holds today's date. A sale that has just been saved is not unsaved work either. `G_Venta` writes the new number into `m_number`, shows success, hides `m_create` and starts `m_timerEnd` to close the window. If I don't call `remember()` right after those updates, the automatic close would trip the warning. So I'll call it there, before the timer starts. A failed save returns earlier and must keep the edits flagged, which it does naturally because `remember()` is only reached on success.

The placeholder line in `G_Venta` now has to pass plain zeros for its three counts rather than the string "0", to match the numeric fields of `C_Project::Line`. The two "N/A" entries stay as text.

A test should pin down several things. The description cannot grow past `kMaxDescription` characters by typing or pasting. Creating a sale with a full-length description goes straight through to saving. Closing right after load does not prompt. Closing after editing the client, description or value does prompt. Closing after a successful save, including the timed close, does not. Font checks should show the headings as bold underlined Verdana 9.75, the number caption in the description band at 12, and the value labels as bold Verdana with a box frame, centred, black on grey.